The vapour-pressure file builder rejects Antoine sets that are actually fine. Each candidate set is checked against a single normal boiling point, the one from the compound constants, and dropped if it gives more than 1 % away from 760 mmHg there. The sources disagree on Tb for many compounds, so a sound set can fail only because it agrees with another tabulated boiling point instead. A set should pass when it reaches 760 mmHg within 1 % at any of the compound's tabulated normal boiling points. That keeps good compounds in Psat.txt. The check should also be callable on its own so it can be tested.

Today buildPsatFile takes the single Tb from compoundConstants(t, cas).tb. For each Antoine candidate whose range, widened by kBoilingPointMargin_C, covers that Tb in °C, it parses the written a, b and c and evaluates antoineMmHg at tb_C. If the result is not within kMaxBoilingPointError of kAtmosphere_mmHg, it logs "more than 1 % from 760 mmHg at Tb" and skips the set. The test is written as a negation, so a NaN pressure also fails. The weak point is that one reference value stands in for a quantity the sources tabulate differently. A set fitted to data consistent with another source's Tb is thrown out, even though it is as defensible as the one the constants happen to pick.

I want the check to accept a set if its pressure is within the tolerance at any tabulated normal boiling point. I'll pull it out into a free function, meetsBoilingPoint, declared in the header next to perryAntoine. The header then needs <functional>. It takes a vector of boiling points in kelvin and a std::function that gives the pressure in mmHg at a kelvin temperature, and it returns std::any_of over the points with the same comparison as before. Taking a callable instead of the three Antoine constants keeps it independent of the equation form, and it can be tested with a trivial lambda. I'll work in kelvin because the tabulated values are presumably stored that way. The caller's lambda subtracts kCelsiusOffset before calling antoineMmHg, so the conversion lives in one place. The comparison keeps its <= form, so a NaN still never passes.

In buildPsatFile I'll compute the list once per compound, before the candidate loop, with tabulatedBoilingPoints(t, cas). I still need to confirm that helper exists and check what it gathers. For this to be a strict relaxation, it should include the value compoundConstants returns. The gate that decides whether a set is checked at all stays on the single tb and its margin. I'm not changing which sets count as checked, only what it takes to pass. The failure message can stay as it is. It is slightly loose now that several Tb values are involved, but report consumers may match on it.

Edge cases: if the list comes back empty while tb exists, any_of is false and every in-range set fails. That would be stricter than now, so tabulatedBoilingPoints must not return empty when tb is present. Duplicate values across sources do no harm. A tabulated Tb outside the set's range can still make the set pass, because the range gate looks only at the main tb. I think that is acceptable, since the set is evaluated near its range anyway, but it's worth keeping in mind.

While I'm in here I'll rewrap the long lines in this file to the project's column limit: the AntoineSet initialisers in poling and landolt, the perryAntoine signature, the fitDeviation assignment, the casUnion loop header and the report.fit call. The same reformatting is happening in the neighbouring sources. None of it changes behaviour.

Tests for meetsBoilingPoint should cover these cases. A pressure function exactly at 760 mmHg at the second of two boiling points passes. Values just inside and just outside the 1 % tolerance at the only point land on the expected sides. An empty list fails. A function returning NaN fails. A test through buildPsatFile should show that a compound whose set matches only an alternative tabulated Tb now gets a row instead of a failed-check entry. It should also check that the kelvin-to-Celsius shift reaches antoineMmHg correctly.